When a file's path can't be given to the module in the ANSI code page, the explanation reaches the user as a fixed English sentence built where the path is tested. It should go through the translated message texts like the other console and outcome wording, so users of other languages can read it.

Today NarrowPath carries a std::string problem, and ForModule fills it with English sentences that build the code page number from GetACP() into the text. There are two cases: the path has characters outside the ANSI code page and no short (8.3) name, or its short name has such characters too. Callers such as OutcomeReason and ModuleRun::Start pass that string straight on, so it can't be translated. The same thing is happening to other fixed English strings nearby, which are moving to Say and Message.

I'll make the header record the cause instead. It gets an enum with kNone and the two failure kinds, plus an unsigned codePage field that keeps the code page the check was tried in. Wording then comes from module/path_words.h (NarrowProblemWords). This is better than calling Say inside ForModule, because the system path code stays free of any language dependency. Both callers switch to NarrowProblemWords. A test should check that each enum value, together with its codePage, produces the matching message, and that a usable path keeps kNone.